The monitor can already watch for a preset mismatch, but it has no way to be told which preset each processor should be running at what time. Operators want to describe dayparting per device in the monitor config. That means a list of rules giving days, a time and a preset, the time zone those rules are read in, and whether a preset taken by hand gets put back at once or left until the next rule. Mistakes in these settings must be reported at load time, naming the file line and the reason, as other config errors already are.

Today the device section parser fills only the alarm limits. It starts from the fleet defaults, and every key goes through limit(), which rejects anything that is not a threshold or hold time. A schedule, a zone or a mode has nowhere to live. I will add three fields to tcDeviceConfig: the rules vector in written order, the IANA zone id (empty meaning the machine's zone), and an enforce flag that defaults to false, which is "follow". In device() I will branch on the key before falling back to limit(), so the existing limit keys keep working unchanged.

Parsing a rule's text is left to rn38::parseScheduleRule, so the config layer and the scheduler share one grammar. The config layer wraps that parser's error with the device name and points fail() at the array element, not at the key. That is why the "bad day" case, with a multi-line array, should report line 4 rather than line 2. A scalar string where a list is expected gets its own message. A non-string element such as 3 is caught by checking is_string(), because value<std::string>() alone should not be trusted to refuse numbers. The timezone is checked with QTimeZone::isValid. schedule_mode accepts exactly "follow" or "enforce".

Beyond the config, the monitor needs a scheduler that supplies expectedPreset. It also needs a mismatchReason hook so a PresetMismatch detail can say why, for example an empty slot or a refused take. The check output should print the rule in force and the next ten takes in each device's zone. main installs the scheduler as the expectation only when some device has a schedule.

The tests should pin down a good file: four rules, with the seconds of "10:00:30" equal to 10*3600+30 and sat,sun as days mask 0x60. The zone string and the enforce flag must be kept, and silence_seconds must still apply beside the schedule keys. A second device given only a schedule keeps the defaults: follow mode and an empty zone. The error table gets cases for a non-list, a bad day, an hour of 25, a preset of 133, a non-string rule, an unknown zone and an unknown mode. Each case checks the reported line, including the blank-line case that lands on line 3.